When a timer step changes segments far apart on the main window, say a flame at the top left and the score near the bottom right, the window repaints one rectangle around both, so everything in between is scaled and copied again for nothing. It should repaint only the changed parts, as one paint whose region holds each part separately, at every scale ratio including fractional ones. At fractional ratios the window's shape and mask should also be exactly the whole window pixels that cover anything not see-through, forming a valid region.

Today refresh() gathers all change into a single Rect damage. Either painter_.paint or set_painter_.paint fills it, scaler_.update rescales just that rectangle, and the result is turned into window pixels with floor and ceil over ratio_ and passed to one update(QRect). Two changes at opposite corners therefore become one rectangle covering most of the window. The painter can now report the changed parts separately through a vector of Rect, and its own tests check that those parts never overlap and that painting them one by one matches a full paint. The window should use this.

In refresh() I will ask the painter for the parts rather than the damage. When the frame has to be scaled, each part goes through scaler_.update on its own, with a small helper shared by the set path and the plain path. Each scaled part is widened to whole window pixels and added to a QRegion, and that region goes to update(). I prefer this to calling update() once per part. Qt would probably merge those calls anyway, but a single region shows the intent and gives one paint event to test. One rectangle per part also keeps the copy small. An empty parts list needs care: if the scaler was invalidated it still has to repaint, so I will feed it an empty Rect and let it report what it redrew. Scaled results with no area are dropped.

Widening to whole window pixels at a fractional ratio can make neighbouring parts overlap or touch. A QRegion union handles that, and the paint copies whole window pixels from a frame that is up to date everywhere, so overlap costs nothing.

The first test pins the repaint. With set_scale(ratio, ratio) one design pixel is one window pixel, so design coordinates can be checked directly. For ratios 1.0, 2.0 and 1.5 it hides two segments, im_pelko_3_up and im_pelko_1_up, and flushes events. Then, in one driver.run, it moves them far apart and shows them. An event filter on the form logs QPaintEvent regions. I expect exactly one paint, containing a point in each segment but not the point (200, 400) between them, with rectCount() of 2. After each ratio the test hides both segments again so the next round starts clean.

The second test is about the shape at scales that are not whole multiples of the ratio. The bottom background gets a triangle in its corner that the test treats as see-through, and im_background_front and btn_open are hidden so nothing else covers that corner. At scale 3 with ratio 2, and at scale 2.25 with ratio 1.5, a design pixel spans a non-integer number of window pixels. Rows that end on odd physical rows then need runs from two physical rows. The expected region is built by unions of per-row runs: a window pixel belongs if any physical pixel under it in shown_frame() has nonzero alpha. Both shape() and mask() must equal it, with spot checks that (5, 5) is out and (300, 5) is in. I still need to check whether the current shape building already gives this region at these ratios, or needs fixing so it yields a valid region of whole window pixels.

Fixed points and fixed ratios keep both tests deterministic. The union-built reference avoids relying on any particular region construction being valid.